A tag library reads chapter frames (CHAP) and tables of contents (CTOC) nested inside one another, taking a stack level for each. An ID3v2 tag that nests them very deeply could exhaust that stack. Before handing a tag over, we need to know how deep its chapters nest.

This header already has FindTags and Padded but nothing that looks inside a tag's frames. I'll declare a limit of 16 levels and a function that takes the tag's bytes, header included, and returns its nesting depth. It returns 0 when there are no chapters and 1 when no chapter holds another. It counts no higher than limit + 1, so callers compare against the limit and never get an unbounded number.

The walk has to read frames the way TagLib does, or it would measure a different tree from the one TagLib builds. So it needs to handle version 3 versus 4 sizes, version 4 sizes written as plain numbers, unsynchronisation, and frames that run to the end of what holds them. Two cases can't be measured cheaply: compressed chapters, whose frames only appear once inflated, and tags whose frames would be reread over and over when a stated content length overlaps later frames. I treat both as too deep rather than inflating or walking without bound, and I cap the work with a step budget.

Tests should build nested tags, check the depth against what TagLib reports wherever it is shallow enough, and confirm a fuzz input always yields a value between 0 and limit + 1.